Writing the grouped work tables for the sales lists is slower than it should be on large days. For every row the writer starts again from a blank record, encodes the date and lottery anew even though they are the same across a list, and then reads the number back out of the record just to build the index key. The work tables and their indexes must come out byte-for-byte the same as today. The wanted result is only that building them costs less per row.

Today the loop in writeGrouped copies `blank` into `record` for each GroupedRow, then puts fecha, loteria, tipo, numero, signo and bolivares, appends the record, and calls `at.key(record, how)`. That key is tipo's bytes, the number as three digits, and signo's bytes when gathering BySign. It probably decodes the numero field back into a value before formatting it, so every row pays for a decode of a number it already holds. Fecha and loteria rarely change from one row to the next, yet they are encoded every time.

I plan to build the record in place. I set it to `blank` once, keep a pointer to the previous row, and only put fecha or loteria when they differ from that row. Every other field is put on every row. This relies on `at.put` writing the whole field width, padding included, so a shorter value can't leave stale bytes behind; I still need to confirm that in put. For the key I add `keyOfNumber`, which writes tipo, the three digits of `n` and, for BySign, signo straight into `key`. It applies only when the numero field is type 'N' with no decimals and a length of at least 3, and only when the number lies in 0..999. Those are the cases where the digits can be taken straight from the value. Anything else, such as negatives, larger numbers or an odd layout, still goes through `at.key`. The key size stays the same, so the Builder created from the first key is unaffected.

A test should check that every record and index entry matches the old output. It should cover rows whose dates and lotteries alternate, repeat, and change mid-list, and both Gather modes. It should cover the numbers 0, 9, 10, 99, 100 and 999, plus out-of-range numbers that take the fallback. It should also cover an empty list, which keeps the blank record's key size.